Comparing logs reports each change as a 20 %-trimmed Yuen-Welch interval on the logarithms of the speedups. With as few as 6 runs per log, trimming a fifth leaves too few values for the interval to hold its stated level. Simulated comparisons show it missing the true change at some size in up to 23 % of cases. The comparison should use Welch's interval of the plain means instead, which stays at its level across realistic run counts and spreads. The printed explanations, the verdicts and the expected figures should all describe and reflect that.

Today the comparison builds each per-size change, and the all-sizes headline, from yuen_welch with default_trim at 0.2. Each log's logarithms are trimmed by a fifth at each end. The difference of the trimmed means gets an interval from the winsorized variances and Welch's degrees of freedom. The preambles in both the two-log and the several-log output say "20%-trimmed means of the logarithms, Yuen-Welch interval" and "two-sided Yuen-Welch test". The header comment on the comparison gives the same reasons.

The problem is small samples. With 6 runs, trimming 20 % from each end drops a run from each side, and the winsorized variance ends up estimating the spread poorly. So the interval undercovers. The simulation put the miss rate at some size at up to 23 %, far from the nominal level. Welch's interval on the untrimmed means held its level over 6 to 30 runs and spread ratios from a quarter to four. I lose some robustness to a wild run, but coverage matters more for a verdict read from the interval.

The simplest fix is to set default_trim to 0.0 and keep yuen_welch as the single code path. With nothing trimmed, the trimmed mean is the mean, the winsorized variance is the ordinary variance, and Yuen's test becomes Welch's t-test. That seems better than writing a separate Welch routine next to it, because the degrees of freedom, the p-value and the interval code stay shared and tested. The function name yuen_welch stays, and its header comment has to say the trim is now optional. The helpers that lean on the winsorized variance change meaning too. winsorized_deviation is now just the standard deviation, and its comment should say so. detectable_change probably shrinks, since the untrimmed mean has a smaller standard error for normal data. Its expected values in the test need recomputing, roughly 11.3 % and 19.6 % rather than 13.6 % and 23.8 %, and the simulation should be rerun to confirm about 79.5 % detection.

Every user-facing string that names Yuen-Welch or 20 % trimming needs rewording. That covers both preambles, the p-line and the comments on size_comparison. Tests that match those lines, such as the 80-column table test, need updating. Any documentation that explains the method, including docs/comparison.md, needs a look as well.

The several-logs sortlog test should pin down the new numbers against an independent reference: scipy's ttest_ind with equal_var=False, and t.ppf at Welch's degrees of freedom. The comparison uses level 1 − 5 %/36 at a size and 97.5 % for a headline. The headlines become +20.0% [+16.5%, +23.6%] and +40.0% [+35.9%, +44.2%]. The per-size intervals are +20.0% [+14.4%, +25.9%] and +40.0% [+33.5%, +46.8%]. The CSV rows change to match to six decimals. The medians are not touched by the change and should stay as they are, and the point changes of 0.2 and 0.4 are unchanged.